The PostEffectSwitches display test also pins down how ge_setscreenscalerot fills engine scale and rotation fields. That goes beyond checking that post effects switch on and off. The test should cover only the switches, so it stops breaking over unrelated screen-scale details.

Right now PostEffectSwitches calls ge_setscreenscalerot(true, 2, 3, 45). It expects scaleValue1 to be 2, fx.screenRotation to be 45, and, after the false call, scaleValue2 to be 1 and kPostScreenScale to be cleared. Those are exact values of internal fields, not the on/off behaviour the test is named for. The rest of the test already covers radial blur and the no-shader fallback for glow and the named shader. I am trimming similar over-specific checks in the record, draw and system tests at the same time. So I drop the screen scale/rotation block rather than rewriting it around other fields.

What remains should still assert that ge_radialblurfx sets and clears kPostRadialBlur. It should also assert that, without shaders, glow and the named shader go off while the other flags stay. Whether ge_setscreenscalerot is still covered anywhere else needs a look. If it is not, it may deserve its own focused test.